The batch parameter parser assumes every array parameter is given as a full comma list of `count` values. That breaks for a tool that keeps one value per item of a choice parameter, such as a separate setting for each wave shape. In batch you only want to give the value for the item you are choosing, not a list for every item. There is also no way to mark a parameter that has no meaningful default and must always be given. I want both supported, with clear errors and help text.

Right now `applyParamArguments` splits the text after `=` on commas whenever `d->count` is above one. It parses each piece with `parseParam` and rejects the argument unless both the parsed values and the raw parts number exactly `d->count`. Afterwards it writes every element with `writeParam(record, *p.decl, p.values[e], e)`. Missing parameters are never an error. Anything absent keeps whatever the record already holds. `describeParams` prints either nothing or " xN (comma list)" for the count, and always a default. That fits genuine arrays but not per-item storage.

The header now gains `perItemOf`, the name of the choice whose items the array follows, and `required`. For a per-item array I treat the expected count as 1 and reuse the existing range-error path with that local `count`, so the message format stays the same. The awkward part is the write. The element index is the current value of the choice, and that choice may be set in the same argument list, possibly after the per-item parameter. So I write all ordinary parameters first, skipping per-item ones. Then in a second pass I look up the choice with `findParam`, read it with `readParam`, and write the single value at that index. This is also why I don't resolve the index while parsing. If `findParam` returns null I just skip the write. A misconfigured table is a declaration bug, not a user error. I'll probably want to check that `readParam` returns a value that is a valid index for the array.

Required parameters are checked after the parse loop, using the existing `seen` set. This happens before any write, which keeps the promise that on failure the record is unchanged. The error reads "name is required (range)". In `describeParams` a per-item array shows " per <choice>" instead of the comma-list note, and a required one shows "none (required)" as its default.

Tests should cover several cases. A per-item value must land at the index of the choice given in the same call, whichever order the two arguments come in. It must land at the record's existing choice when the choice is absent. A comma list for a per-item parameter must be rejected with the single-value range text. A missing required parameter must fail and leave the record untouched. And the help lines for both kinds need checking.